A JPEG whose EXIF orientation and original date sit beside an XMP packet, which photo editors and many phones write as another APP1 segment, can lose its orientation when the XMP comes after the EXIF, so the picture shows unrotated. Orientation and date should always come from the EXIF segment, wherever any XMP segment stands.

Today readExifSegments walks every saved APP1 marker and calls readExif on each one. readExif first sets the orientation to 0 and only then checks for the "Exif\0\0" header, returning early when it is missing. So when an XMP APP1 follows the EXIF one, it wipes out the orientation the EXIF segment just supplied. With several EXIF-headed segments, the last one would also win. I move the header test into the loop, along with a length check of at least 6 bytes. The loop stops at the first matching segment, and readExif now assumes it is given an EXIF segment. The alternative is to keep the check inside readExif and simply not reset the orientation before it. That spreads the "absent means 0" rule awkwardly and still lets later segments override earlier ones. First EXIF wins is the clearer rule.

One edge case: when no EXIF segment exists, readExif is never called, so nothing in readExifSegments zeroes the orientation. I need to check that callers initialise it and the date beforehand. The test should splice an EXIF segment carrying orientation 6 and a date, plus an XMP packet naming orientation 1, in every order: EXIF alone, EXIF then XMP, XMP then EXIF, and XMP, EXIF, XMP. It should then check the date, the swapped full size, and that the red half ends up on top.